The synthetic seismic record that DrawSpread draws looks rough. Each receiver trace jumps abruptly into motion instead of easing in. The wiggles are tight and crowd into their neighbours, and the record starts very close to the top of the figure. I want traces that start smoothly, read as broader wavelets with a bit more room, and sit lower in the illustration.

Right now each trace's amplitude is the Gaussian envelope times a hard gate that is 1 only when dt > -0.08 and 0 otherwise. Wherever the envelope is still noticeably above zero at that threshold, the trace jumps sideways by a visible amount from one sample to the next, and that is the ugly onset. I'll replace the gate with a linear ramp, std::clamp((dt + 0.1) / 0.03, 0, 1). Amplitude is then zero for dt ≤ -0.1, rises over 0.03 in t and is full from dt ≥ -0.07, so the start is continuous. I prefer this to simply widening or narrowing the gate, because any step function keeps the jump. std::clamp needs <algorithm>, which also covers std::max, already used for the period floor, and it needs C++17, which the build probably already uses but is worth confirming.

While I'm here I'll retune the look. recordTop moves from 0.09 to 0.19 of the height, and the arrival gets a later base (0.14) with a gentler moveout (1.05). The period becomes 0.07 + 0.05·dt, the envelope width goes from 0.05 to 0.06 with a weaker offset term (2.0), and the peak amplitude drops to 0.75·spacing. The max(period, 0.02) floor stays in place for far negative dt. A check should confirm that amplitude is exactly zero before the onset, that the ramp is monotone and reaches 1, and that the drawn path has no large jumps between consecutive samples.